The attribute slider is hard to use without a mouse. Tab stops on its down and up buttons one by one instead of on the control as a whole. The arrow keys do not change the value. Nothing shows clearly that the control has the focus. On a high-DPI screen the little arrows on the buttons look blocky, as if a low-resolution picture had been enlarged.

The control should be one Tab stop that shows its focus. Up and Right should step the value up, and Down and Left should step it down, just as the buttons do, stopping at the bounds. Clicking a button should keep the focus on the control. The arrows should be drawn sharply at the screen's scale.

Today the slider is a plain widget holding two ARButtons, cmdDown and cmdUp, and a value label. Each button is made with its own default focus behaviour, so the keyboard lands on the buttons rather than on the slider, and there is no key handling on the slider itself. The arrows come from leftArrowPicture() and rightArrowPicture(), which take no notion of the screen's pixel ratio. On a scaled screen they are probably painted at one pixel per logical pixel and then stretched by Qt.

My plan is to give the slider StrongFocus and to set the buttons to NoFocus. Then Tab visits the control once, and a click on a button should hand the focus up to the slider, because Qt probably looks for the nearest ancestor that accepts click focus. The key press handler can route Up and Right to the same path as cmdUp_Click, and Down and Left to the same path as cmdDown_Click. That way bounds and Change events behave exactly as with the buttons, and I don't need a second stepping rule. For the arrows, I'll pass devicePixelRatioF() into the picture functions and draw at that ratio, keeping the designed 10 by 11 logical size. I'm also pulling the twips-to-pixels arithmetic out of the slider into a shared helper, since other controls need the same rounding. ARButton separately needs to show focus even when its focus colour equals its fore colour. With buttons no longer focusable, the slider must paint its own focus cue.

For the edge cases, the value must stop at the bound while the key is held. From 3, stepping up reaches 6 in three steps and stepping down reaches 1 in two, assuming those default bounds. After that, further presses change nothing and raise no Change. The ratio is read at construction, so if the widget moves to another screen the arrows may not match; that still needs a look. Below a ratio of 2 I can only check the pixmap's ratio and logical size, not sharpness.

The test for keys is data-driven over the four arrows. It puts a QLineEdit before the slider in a real active window and Tabs from it. It checks that the slider has focus and that its grabbed image differs from the unfocused one. Then it sets 3, presses once and checks the label, presses five more times and checks the bound and the count of Change signals. Finally it clicks cmdDown and confirms the focus stayed on the slider.

The arrow test reads each button's "picture" property and compares its devicePixelRatio with the widget's and its deviceIndependentSize with 10 by 11. When the ratio is at least 2, it requires at least one 2 by 2 block of differing pixels, which an enlarged low-resolution image would never have. That test is meant to be run a second time with the screen scaled to twice the size.